Today the only way to replace a file crash-safely is to hand over its entire contents as one block of bytes. Exports, such as the statistics panel's answer and trial exports, can grow larger than we want to hold in memory at once. We need a way to write a file a piece at a time that keeps the same guarantees. The old file stays intact until the new one is complete, and permissions are carried over. A failure partway through, or an abandoned write, leaves the old file and no stray temporary file. The write should also stop asking for more data once the disk has refused some.

Right now writeAtomic resolves links and opens a temporary file. When it is replacing a file, it copies over the old mode, then loops ::write over one string_view, retrying on EINTR. It honours a planned WriteStep::Write fault by capping the bytes at fault->atByte, then runs fsync, close and rename. Everything hinges on the whole payload being in one contiguous buffer, and that is exactly what large exports can't afford.

I'll add a chunked variant to the interface. A source is handed a sink, the sink takes pieces in order, and it returns false once the write has failed so the source can stop producing. I'll then make writeAtomic a thin wrapper whose source hands its bytes to the sink in a single call. That keeps one code path for temp naming, permissions, faults, fsync and rename. The alternative would be a second implementation, or building a buffer and calling the old routine, and neither solves the memory problem. Any other implementation of the file interface also needs the new override and still needs a look.

The fault cap has to count across all pieces, not per piece. So stopAt becomes the planned atByte or, with no fault, the size_t maximum, and a running total of written bytes is kept outside the sink. Inside the sink I record why the file stopped taking bytes, either the planned reason or the errno text. After that I answer false at once and ignore anything further. An empty piece returns true without writing. A fault landing exactly on a piece boundary lets that piece through and refuses the next one. The source can also return false without the sink having failed, for example when producing its data fails. That case must still fail and clean up the temporary file, so I report a generic interrupted reason for it. A recorded sink failure takes precedence over that.

Tests should pin down a few things. Each piece should be on disk (in the temporary file) before the next is requested, and the old file should read unchanged until the end. Afterwards only the target file remains. For faults at open, mid-piece and at a boundary, the reason should match, the sink should give the expected sequence of answers, the old content should survive, and no temporary file should be left behind.